Videos recorded with an orientation tag, such as phone clips filmed upright, play lying on their side, and the panel is shaped for the stored frame rather than the picture as it should appear. The video should be turned and flipped to match its orientation, and the panel sized for the upright picture. On first start, the main window should also open taller where the screen has room, so a widescreen picture does not end up tiny.

Today FormResize works out the view frame's left, top, width and height inline. viewLeft depends on caListeLeft, the top sits just under the bar, and the bottom is the scan frame's top. The window first opens at a fixed scaled 1010×648. To pick a better first size, I need the view frame's rectangle for a client size that is not the current one. So I move that arithmetic into viewFrameRect(const QSize&), and FormResize uses it too. That keeps the first-size guess and the real layout from drifting apart. firstSize grows the height one pixel at a time until a 16:9 picture, less the video window's border, is at least half the window's width, or the screen's available height is reached. If no available area is known it keeps the design height. I hook it into the application manager through FirstSize.

For orientation, the renderer now reads the image-orientation tag and clears it when a new stream starts. The main form needs showUpright to apply the turn and flips and to size the panel from the upright size. buildStarting clears the video size. Tests should check that viewFrameRect matches the old layout in both list positions, and that firstSize stops at the screen's height.